The sound engine still passes loaded sound bytes around as raw heap pointers together with a separate "keep" flag. Whether the playing list or the caller frees the bytes depends on that flag and on where the code happens to call free. It is also unclear who owns the bytes when a play fails. This makes leaks and double frees easy to introduce. I want the playing list and the play calls to carry sound data with its ownership built in. A kept segment should leave its bytes with the caller. A handed-over segment should give them to the list, which frees them when the segment ends. A failed play should leave everything with the caller.

Today each SEGMENT_LIST entry holds a raw BYTE* data next to an int32_t keep. The play entry points (PlaySegmentNonSequential, PlaySegmentSequential, PlaySegmentNonSequentialLooping and the private play_segment) all take BYTE* data and int keep. The loader already wraps a file's bytes in SoundBuffer, a unique_ptr with a free deleter. The dispatcher, however, calls release() on it before handing the pointer to store_loaded, store_played and store_streamed. From there the stores call std::free by hand, for example on the crowd loop data and on a duplicate silence load. Ownership is typed while the file is loading and untyped everywhere after.

The keep flag and the data pointer say the same thing twice. A kept segment never needs the list to hold its data, and a non-kept segment always does. So I will drop keep. Each play call will take an optional SoundBuffer* handed. A null pointer means the caller keeps the segment, the stream and the bytes. A non-null pointer means that once the play has started, add_segment moves *handed into the entry. The entry's data becomes a SoundBuffer, which is null for kept segments. PlaySegmentEx asks for a segment state only when handed is non-null, which matches the old keep == 0 test.

I am passing a pointer rather than taking the SoundBuffer by value, which would be the obvious alternative. A by-value parameter is consumed whether the play succeeds or not. If PlaySegmentEx fails, or the segment or performance is null, the caller still owns the segment and stream, and those read from those bytes. Freeing the bytes at that point would leave the stream pointing into freed memory. With a pointer, the move happens only inside add_segment after a successful play, so a failure leaves *handed untouched. There is still an edge case where PlaySegmentEx succeeds and add_segment then fails. I need to check what add_segment does with a half-moved buffer in that case, and whether the segment keeps playing from it.

SoundBuffer has to be visible from this header, so its definition moves out of the loader's header into a header of its own. Both headers then include it. The loader header loses <memory> and <cstdlib>, and the engine source can drop <cstdlib> and pick up <utility> for std::move. On the caller side, dispatch moves notification->buffer instead of releasing it, and the stores take SoundBuffer by value. m_pCrowdLoopData becomes an owning buffer, so reset() replaces the free calls. The kept plays for the crowd loop, silence, bank comments and player names just stop passing data and keep. The player-name slots appear to hold buffers now and are read with .get(). The SOUND_DATA_BORROWED comparison at that call site goes away. Whether the sentinel is used anywhere else still needs a look.

RemoveSegment and any code that clears the list must stop calling free on entry data. Destroying or resetting the entry's SoundBuffer does the job now. I will also check that the order of release stays correct. The segment and stream should go before, or together with, the bytes they read.

Tests should pin down four things. A kept play lists an entry with null data, and the caller's buffer is untouched. A handed play empties the caller's buffer and the entry now owns it, and it is freed exactly once when RemoveSegment runs. A play that fails, because of a null segment, a missing performance or a failing PlaySegmentEx, leaves *handed non-null. A duplicate silence load frees its bytes without calling free explicitly.